A damaged or hand-edited saved game (save1.dat and its kind) is read back with its own scattered ad-hoc clamps, or none at all. No out-of-range number is reported with the file's path and line. Saved numbers should be checked like every other data document. Each should be held to its row in the engine's table of limits and reported where it is wrong, so a bad save costs the player little and the cause can be found.

Today GameState::ReadState guards the saved numbers by hand. GameTime is kept only if above 0 and at most c_LongestGameTime, otherwise it falls back to 0. CoinBalance and EarnedCoins are clamped at 0 by std::max. CurrentTaskType is taken as written. None of this names the file or line, and the bounds sit in GameState rather than in the shared table. I want the saved game described by a schema like the data documents. That schema, declared in this header next to Trophies, covers the locations, levels, tools, escaped lists, flags and the numeric elements as saved rows. LoadGameStateImpl checks the loaded root against it with the storage path. Each number is then read through the row so an out-of-range value goes to the nearer bound instead of being discarded.

The longest play time probably moves into the limits table, and the GameState constant goes away. The page test's AllSchemas should include this schema and the player settings and high score ones. A test should pin that each saved element's whole/number kind matches its row.